The status command has to keep up with the engine's new way of finding who holds a company's pass lock. The engine now lists every other session holding that lock, where it used to return at most one. The status output, both the JSON "holder" object and the text after a release's state, should keep its current form and show the first of those sessions, or null or nothing when there are none. Separately, reading the password from standard input should show a prompt and behave like the backup command's password input, so the two commands feel the same.

Today `printJson` and `releaseText` read `s.holder`, an optional `LockHolder` that `citesteStarea` filled from its own pg_locks query with `LIMIT 1`. The engine is replacing that struct and query. `DatabaseStatus` now carries `holders`, a vector of `engine::Session` filled by `passLockHolders`, probably the same lookup the run uses to report who blocks a pass. This file stops compiling until it reads the vector. I keep the output shape unchanged: the JSON still has one `holder` object or `null`, and the text still has one parenthesised `texts::statusHolder(...)`. For that I take `holders.front()` when the vector is not empty. Widening `holder` into an array would change the JSON contract for whatever consumes it, and nothing here asks for that. The fields `pid`, `applicationName`, `user`, `clientAddress` and `since` are probably still present on `Session`, but I need to check that header. I also need to check that `since` is still formatted as text, because `jsonOrNull` treats an empty string as null.

In `credentialsOf`, the stdin branch calls `std::getline` and trims a trailing '\r' by hand. I replace this with `readPasswordLine(std::cin, backup::texts::kPasswordPrompt)` so both commands share one reader and one prompt text. I still need to check two things: that the helper also strips the carriage return, and where it writes the prompt. If it writes to stdout, the prompt lands inside the `--json` output, so it probably needs to go to stderr or only show on a terminal. The `PGPASSWORD` fallback stays as it is.

Tests should pin three cases. With no holders, the JSON shows `"holder": null` and the text has no parenthesis. With two holders, only the first one's fields appear. Piped input ending in "\r\n" still gives the bare password, and JSON output stays parseable when the password comes from stdin.